Unit conversion depends on a `previousUnitSystem` field that every caller must set before calling `ConvertUnits`. Loading a project has to fill it in as well. The field is easy to forget or to leave stale, and it has no meaning in the saved project. Conversion should take the source unit system directly, so the project no longer needs to carry it and callers cannot get it wrong.

Today `LoadProjectForCommand` reads the file, sets `currentFilePath`, and copies `unitSystem` into `previousUnitSystem` only so that a later conversion starts from the right system. `ChangeUnitSystemForCommand` writes `previousUnitSystem` and then calls `ConvertUnits`, which reads it back. `KeepDefaultCostSettings` also looks at `original.previousUnitSystem` to rebuild the old defaults. I will make `ConvertUnits` take the `from` system as a parameter. Each caller other than the overflow test captures the old `unitSystem` in a local before overwriting it. `ConvertUnits` then hands `KeepDefaultCostSettings` a copy of the project with `unitSystem` set back to `from`, so the defaults helper only needs the plain field.

The loader then just returns `ReadProjectFile`. Setting `currentFilePath` there goes away too. I add a small `ProjectFilePath` helper that maps the default-project word to an empty path. I still need to check where its callers set the path.

Every other caller needs the same update: the tests, the fuzzer, and the Qt unit handler. On overflow the project must still revert to `from` and keep its values. The overflow test should now call `ConvertUnits(p, kMetric)` and expect the project to be unchanged, with no fix-up of `previousUnitSystem` afterwards.